The code base's formatting is inconsistent: trailing comments are aligned with too much padding in some structs, and line wrapping differs from file to file. Bring this header in line with the project's single formatting style so formatter runs leave no stray diffs and reviews stay focused on real changes.

In this header, the trailing comments on the members of TaggedContent (role, altText, item) have one more space before the `//` than the column that clang-format-style alignment gives them, and the comment on the fonts map of PaintedPage has two more. The other files are being brought to the same rules: a wider line limit, binary operators ending a line rather than starting the next, and short bodies kept on one line. When the formatter runs over this file, it narrows these comment gaps. So I'm only applying the formatter's output here, not aligning comments by hand, which would keep drifting.

Nothing changes in meaning. The fields, their defaults such as item = 0, and the comments' text all stay the same. No test is needed beyond the build still compiling. The useful check is that running the formatter again over the tree gives no further changes.